A shared window or screen is sent at whatever size it is captured. A very wide window, two 4K monitors side by side, or an 8000 × 8000 window therefore yields frames far larger than the share's quality preset can carry at its bitrate. The result is wasted encoder work and a blurry picture. The share should send pictures no larger than a size that follows the preset's rate: 720p for low rates, 1080p in the middle, 1440p at the top. Larger pictures should be scaled down to fit, keeping their aspect ratio and what they show.

Today the capture handler is built from a frame sender, a stop flag, a frame rate and a clock. It converts each captured BGRA picture to NV12 at the picture's own size, cut to even sides. The existing test checks exactly that: colour and timestamp at the even size. Nothing caps the size, so the encoder receives whatever the window or monitor happens to be. The fix belongs where the picture is converted, so the handler needs to know the share's limit when it is constructed.

I'll give the handler a size limit next to the frame rate. Two free functions go with it. One maps the preset's bitrate to a limit: below 5,000,000 bps it is 1280 × 720, at 5,000,000 and at 8,000,000 it is 1920 × 1080, and at 12,000,000 it is 2560 × 1440. The other takes a picture size and a limit and returns the size actually sent. I could scale later, in the encoder, but that would waste a full-size conversion and a full-size frame in the channel. Scaling while converting keeps the channel small. It also means the encoder only ever sees sizes within the limit, which matters once encoders get reopened at new rates.

The fitting rule needs care at the edges. A picture already inside the limit is only cut to even sides, so 401 × 301 becomes 400 × 300. One pixel over, 1921 × 1081, lands on exactly 1920 × 1080. Otherwise the picture is scaled by the tighter of the two ratios, rounded down, then made even. For example, 1080 × 1920 portrait fits as 606 × 1080, since 607.5 floors to 607 and then drops to even. 7680 × 2160 becomes 1920 × 540 and a square 8000 × 8000 becomes 1080 × 1080. A pathological 32767 × 16 strip must not collapse below the sixteen-pixel minimum the handler already enforces, so its height stays 16 and only its width is clamped to 1920. A picture exactly at a larger limit, 2560 × 1440 against 1440p, passes through unchanged.

The signature change ripples outward. The start-capture path has to take the limit and pass it down, and the X11 capture tests will pass 1080p. The share presumably derives the limit from its preset's rate. In these tests, the fixture's make_handler gets a limit parameter defaulting to 1920 × 1080, so the existing small-frame tests keep their behaviour.

For the handler test, a solid colour would not prove the scaling keeps the content, so SolidFrame gets a helper that paints its right half another colour. With a tenth-scale limit of 192 × 108, I'll push several pictures through the real handler and check the sent sizes. The cases are 384 × 216, 768 × 216, 800 × 800, 193 × 109 and a tall 150 × 300. For each, the NV12 buffer must be width × height × 3/2. Sampled on the middle row, the quarter point must read red and the three-quarter point blue, within a tolerance of 2 to allow for filtering.

The pure size functions get their own table tests, which pin every rounding and clamping case above independently of pixel conversion. Keeping them separate means a wrong even-rounding or a broken floor shows up as a plain size mismatch rather than a colour failure.